Saving an analysis copy can silently lose another program's update to the same file. Between reading the source and replacing the target, another writer can change the target, and its change is then overwritten, most visibly when the source is its own target. The save should hold the target against other writers from read to write. If another program already holds it, the save should stop and tell the user the file is busy.

Today SaveAnalysisCopy reads the whole source, checks that it still holds the samples on screen, and checks the target with QFileInfo, refusing a non-file or a file without owner write permission. It then writes the analysis into the image and calls ReplaceFile. Nothing keeps another writer out between the read and the replace, so a concurrent update to the target is lost. The fix is to lock the target for writing before reading the source, using the same locking the info-block writers are getting. If the lock reports busy, I return a new SaveStatus::Busy, and MainWindow shows the busy message for it.

A symlink at the target is replaced rather than written through, so I lock only when the target is not a link; locking would otherwise land on the link's destination. I drop the up-front QFileInfo refusal. The header still promises CannotCreate for folders, pipes, devices and read-only files, so I need to confirm that the lock and ReadWritableFile or ReplaceFile cover those cases. Tests should check that a held lock yields Busy with the file untouched, that a symlink target is replaced, and that saving onto the source still works.